Exporting invoices is slower than it should be. For every record the reader builds fresh strings for the invoice type and booking description, and the journal then formats several dates and decimal amounts per invoice. All of this allocates and goes through general-purpose formatting. On large books it adds up. The export should stay byte-for-byte identical. The text fields must come out exactly as they read today, and the date and amount forms must not change. The per-invoice reading should just stop wasting work.

Today InvoiceBook::next copies each invoice's fields out of the current record. For tipRacuna and opisKnjizbe it assigns the result of r.text(field). That builds a new std::string every time and then move-assigns it over the Invoice's string. The caller reuses one Invoice across records, so the string's existing buffer is thrown away each time. I want to write the bytes straight into the target with assign, which keeps the capacity it already has.

I only do that in the plain case: a Text field with one element. There I can take f.size bytes from record.image() at f.offset. Any other field type or element count falls back to record.text, so nothing unusual changes behaviour. What I still need to confirm is that Record::text returns exactly those raw bytes for such a field. If it trims padding or stops at a NUL, the fast path would change the output, and it has to match text first. Putting this in a small local helper keeps the call sites as short as they are now.

The same goal covers the formatting. Decimal::toString can write digits backwards into a stack buffer, including for INT64_MIN. formatDateDots and formatDateIso can put two digits at a time, and keep printf's %04d behaviour for years outside 0..9999. Tests should pin the exact current output: decimals for every scale up to kMaxScale over many magnitudes, and dates for a full 400-year cycle, years past 9999, and non-positive day numbers.